The command-line tool and the window each keep their own copy of the session logic, and the copies drift apart. The shared session object borrows a driver it does not own and carries window-only details such as per-menu first-visit flags and report colours, so the command-line tool bypasses it. That tool then holds its own connection tracking, identity cache, history recording, polling loop and pulled-adapter recovery. One session object should serve every program. It should own the port, reach addresses on a shared bus, keep identifications between runs, record history, scan the bus and poll on an interval through a lost adapter, so that both programs behave the same.

Today tSession takes a tOndrel reference in its constructor, so the driver lives in whoever builds the session. Its work is narrow: opening and ending one connection, the lost-port check around SendCommand, the refresh timer, and the loaded config copy. It also keeps an array of visited flags, one per tMenu, which it clears on every Open and every disconnect, and it sends report lines with colour values clOK and clERROR. Those are window concerns. Because of them the command-line runner keeps its own driver and works it directly. That runner holds connectedTo, identifiedInRun, a lazily built identity cache, a history tap wired to the driver, a portGone flag, and an EveryPeriod loop with its own reopenSeconds of 3.

I want the session to be the only owner of the driver. It will hold it in a unique_ptr and hand it out through Ondrel(). The runner then binds its dev reference to session.Ondrel() and keeps most of its code. The visited flags go out of the session entirely, and the window probably has to track first visits itself. report() will carry a bool for "this is an error" in place of a colour, so the session no longer knows about colours.

The runner's three connect variants become one method, Reach, with a mode argument. If that address is already reached and the line is still connected, nothing happens. InRun reuses a cached identification only for addresses identified earlier in this run. Cached trusts the cache from earlier runs. If a model is given that the cache lacks, or the cache holds a different model, I build an identity with that model and operation codes of -1, so they show as unknown rather than wrong. A fresh identification is stored in the cache. A failure forgets the cache entry, removes the address from the in-run set, and flags the port as gone if the port is no longer active. errMODBUS_OPEN_UART means the port could not be opened at all, so it sets portGone and does not count as having opened it. End and Scan both reset `reached`, because after either the driver no longer talks to that address.

Polling moves in as Poll. It is driven by hooks for waiting, per-address work, per-round work and messages, rather than by the QTimer. The command-line tool blocks with a stop request, and the window's refresh timer stays as it is. When the port vanishes and it had been opened before, Poll says so once and retries every reopenSeconds against the first address. It returns if the port was never opened or if the wait is cancelled. A round that runs late moves the next deadline to now instead of firing several rounds back to back. Because of the new round hook, EveryPeriod gains a matching parameter.

Order of teardown matters. The history tap observes the driver, so the session destructor resets the tap first, while the driver is still alive, and only then removes itself as an observer. The runner's history sink is a member that outlives nothing. So the runner needs a destructor that clears the session's sink before its own sink dies, and exec calls SaveIdentities instead of saving its own cache. The command handlers should send through session.SendCommand so that a pulled adapter is noticed the same way everywhere.

Tests should pin down several behaviours. Reach must not reopen an address that is already reached. Cached with a mismatched model must yield unknown operation codes. A failure must drop the cache entry. When the port disappears during Poll, there must be one message, retries until the port opens, and then the rounds resume. Destroying a session with a sink set must flush history without touching a dead driver.